When a damaged old-format file is read during a batch update, the "corrupted profile" message pops up and waits for its button, which stalls the whole batch. In a batch it should not stop. The profiles read before the damage should still be kept, and the error log should record what went wrong, so an unattended run can finish.

Translate_File reports a corrupted profile (R of -2 or -3) with Services::Info.Show_Info, which waits for "Continue". No_Memory does the same. Record_Measure in the writer is getting a Batch_Process_In_Progress branch that logs through Err_Log instead of showing the message. The translator should follow the same pattern. I'll put one small Tell helper in the reader. In a batch it writes "In Translate_File: " plus the first line, then ", " and the second line if there is one, to Err_Log. Otherwise it shows the message as it does today. Both call sites go through it. The count of profiles read stays as the second line, so the log still says how far the read got.

In this test file, Damaged_Files should check this with a batch pass over the first damaged case. The test captures Err_Log into a vector and sets Batch_Process_In_Progress around Read. It then expects Read to return 0, two records, no messages, the exact log line "In Translate_File: corrupted profile, Profiles read = 2", and no translated files left over. I need <algorithm> for std::find.